Today only the sum-value box has its own 清 button wired to clear it, through a one-off field and handler. Every control whose row has a 清 should clear just that control when pressed, nothing else. This keeps the buttons consistent and avoids special cases per control.

Right now ConditionForm carries a lone sumValueClear pointer, and MainWindow::connectButtons hooks it to a lambda that empties the first text box of sumValues. The other row buttons such as C_ac_cls or C_kuadu_sha_cls are CheckSpanButtons, which only untick a range of check boxes. So "this control's own 清" is modelled once for one control and implicitly through spans for the rest. I'd rather give each ControlWidgets an optional clear button, set where the row names one. One loop can then connect every such button to clearing that whole control. That reset probably reuses the same per-control clearing that clear-all uses, restoring startText in text boxes and unticking checks.

The keptByClearAll skip has to move out of the per-control clear and into clearAllConditions. Otherwise a control's own 清 would silently do nothing for kept controls. The CheckSpanButton comment should say it now covers only the buttons that are not a control's own 清. The panel code that builds the rows needs a look so it fills in clear and stops adding those buttons as spans. A test should set every control to a changed value, press each named 清 in turn, and check that only that control returns to its start state and the rest stay as they were.